Two places in the charset import code each carry their own routine for turning Windows-1250 bytes into text and text back into Windows-1250 bytes. One works from lookup tables; the other maps each character through the per-character Windows1250 conversions. Nothing keeps the two in step, so the two halves of the converters could quietly disagree on a character, including which characters fall back to "?". I want one shared definition of both steps that all converters use, with characters Windows-1250 lacks still becoming "?".

In the converter source, widen and narrowPlainly sit in an anonymous namespace. widen maps every byte through Windows1250::characterTable(). narrowPlainly looks each UTF-16 unit up in Windows1250::byteTable(). A zero result becomes '?' unless the unit itself is 0, so NUL survives. The other file has its own private copies. Those pass anything below 0x80 straight through and send the rest through Windows1250::toUnicode or fromUnicode, with '?' as the fallback. The two should give the same answers, but nothing forces them to.

I'll keep the table-driven pair and move it out of the anonymous namespace into a small named namespace. The converter header declares it, with a note that missing characters become "?". Each source file pulls the two names in with using-declarations, so existing call sites stay as they are. The other file then drops its copies and includes converter.h. I'm choosing the tables over the per-character calls because they are one index per unit instead of a per-character call. The cost is that correctness rests on two things I still need to check: that byteTable() really covers every char16_t value, since it is indexed by the raw unit, and that both tables map ASCII to itself the way the old pass-through did.

A test should run all 256 bytes through widen and back through narrowPlainly and get the same bytes. It should also check that a character outside Windows-1250 comes out as '?', that U+0000 stays 0, and that the results agree with Windows1250::toUnicode and fromUnicode for every high byte.